The island benchmark only measures the fixed-rate island on whatever kernels the processor picks, which means the widest it runs. On an AVX-512 machine it therefore says nothing about how much the AVX-512 kernels gain over the AVX2 ones. I want the benchmark to also report the island's cost when it is held to at most AVX2, at the same host rates and block sizes, so the two results can be set side by side in one run. That shows whether the wider kernels earn their place.

Right now BM_Island prepares a FixedRateNamIsland at each host rate and block size and runs a PassThrough model, so the converters are all it measures. It reports core_percent and profile_percent, the latter against the BM_ProfileAlone figure for the same block. Kernel selection is automatic, so on a processor with AVX-512 only the widest path is ever timed. Nothing shows what AVX-512 gains over AVX2.

The project exposes a kernel choice in nam/kernel_choice.h, a nam::detail::KernelChoice with Widest and UpToAvx2 values plus a ScopedKernelChoice guard. I plan to move the body of BM_Island into a runIsland helper that takes a choice, and keep BM_Island and a new BM_IslandUpToAvx2 as thin wrappers over it. That gives a second benchmark with no duplicated setup. I wrap only island.prepare in the scoped choice. I infer the island picks its kernels when it is prepared, so the scope can close before timing starts and the timed loop keeps what was bound. This needs a look in the island code. If the kernels are in fact resolved per call, the scope would have to cover the loop too. Both wrappers get the same ArgsProduct of 44100, 88200, 96000 and 192000 against blocks of 64 and 512, so each row has a matching row in the other.

I also extend the header comment so it names the AVX2 variant and says why it is there. On a machine without AVX-512 the two runs should come out about the same. That is expected and is not a failure. profile_percent still divides by the widest-kernel profile share, so the AVX2 variant's percentage is relative to the profile on default kernels. I leave that as it is. To check the change, I confirm that the UpToAvx2 run really dispatches AVX2 kernels on an AVX-512 host and that both benchmarks register and report their counters.